The sources no longer match the project's formatting style. The include order differs from file to file. Short functions are written on one line. Wrapped statements break well before the column limit. I want the files made consistent with the formatter, with no change in behaviour, so that later edits produce clean, reviewable history.

In this file the includes are mixed. `sys/stat.h` sits at the bottom of the angle-bracket block, and `QCoreApplication`, `QFile` and `QHash` come after the SQL headers instead of in alphabetical order. `Connection::StillTheFile` splits its stat/device/inode comparison across two lines, but the whole expression fits within the configured column width. The other files show the same pattern. `gtest` comes after `QFile`, one-line helpers like `U` and `Cp932::Decode` should be expanded into braced bodies, and comments and array initialisers should be realigned.

I am running the project's formatter over the tree rather than fixing the files by hand, so the result stays reproducible. Include groups stay where they are, and only the order inside each group changes. Quoted project headers still come after the system ones. The only risk is a header that relies on being included after another. The build and the existing tests should confirm this, because nothing here changes logic.